The configuration panel writes edits directly into the model and only updates itself when someone calls a special occupancy refresh. When the model changes another way, such as through undo or a grouping dialog, the panel shows stale values. It should redisplay the selected object's current values after any model change, without switching tabs.

Right now ConfigurationPanel has a RefreshOccupancy that only forwards to cellPage_->RefreshOccupancy(), so that a cell without its own occupancy shows the new global value. That covers one case, and the caller has to remember to invoke it. Edits are moving to commands on EditorModel, which probably means undo and redo as well. Any of these can change what the shown cell, link or node holds, and the pages would not notice. EditorModel emits changed, so I connect that signal in the constructor to a private Refresh, and it replaces the public RefreshOccupancy.

Refresh calls ShowTab(tabs_->currentIndex()), which refills the page from the model and keeps whatever tab the user is on. I need to check that ShowTab copes if the shown object is gone, or I may need to clear the page. The cell page loses its own RefreshOccupancy too, and its callers have to go. A test should change a cell through the model and check that the visible fields and the current tab stay right afterwards.